Rag dolls dropped into a level under the engine's own gravity of 980 never come to rest. A lying doll's joints and contacts keep it trembling, so its bones never freeze and the physics keeps running. The same doll at real gravity (9.8) settles fine. Rag doll bones should come to rest within a few seconds whatever gravity scale the scene uses, with their joints still holding.

Today `AddRagDollBone` creates each bone body, gives it a mass and inertia from its box size, and leaves the freeze behaviour at the physics kit's defaults. Those defaults suit real-gravity units. The scene works in centimetres with gravity at 980, so the small jitter that joints and contacts produce is about a hundred times larger in scene units. It stays above the default thresholds forever and the bodies never freeze. A fixed bigger threshold would only swap which scale breaks. Instead I'll set the thresholds per body with `kit::BodySetFreezeThreshold`. I define the resting linear and angular speeds in real-gravity terms, 0.1 m/s and 0.2 rad/s held for 10 frames, and scale them by `vyxLib::PhysicsSpeedScale()`. The kit seems to take squared speeds, so both the speed and the scale get squared. I also keep the body pointer in a local so the mass and the threshold calls use the same body.

The tests should drop dolls onto a floor deep below the origin: a four-block diver at both gravities, and the ten-bone row at real gravity. They should check that every bone is frozen within 6 s, that no joint opens 3 cm or more, and that nothing falls through the floor. At 980 the chain's weight holds its joints slightly open, so the existing settle test's joint tolerance needs loosening from 0.01 to 0.02.